The fake database server used in tests is documented as single-threaded. Code that opens connections and runs statements from several threads at once can't be tested against it. Calls from different threads race on the server's shared state. Connections should be usable from several threads, with each call serialised, so concurrent code can be exercised in tests.

Today the header says plainly that the fake works on one thread. FakeServer keeps its call log, its open-connection count, the transaction flag and the Impl that wraps SQLite with no guard at all. Two threads running statements through their own FakeConnections would interleave on calls_ and on the SQLite handle. I want one lock on the server, held by every entry point: connect, run, query, commit or rollback, SetAutoCommit, the test helpers such as Sql and CreateTable, and the inspection accessors like Statements and Commits.

I'm making it a recursive_mutex because the entry points nest. Query locks and then calls Run, which locks again. The destructor locks and may call End, which locks too. It is mutable so the const accessors can take it. The transaction stays one per server, and the comment should say so. Tests should run statements from several threads and check that the full call log and commit counts come out intact.